Memos (kind 1, cash refund) and cash receipts/disbursements each carry their own copy of the paid-on-the-spot logic. That logic covers picking the default payment method, filling the cash account from the method, marking the fields required, and posting the cash line. The copies drift apart. I want one shared behavior so refunds and cash documents stay consistent.

Today TboMemo keeps a cashAcctField_ name and wires its own rules. On a kind change to 0 it clears PaymentMethodId and the cash account. On a change to 1 it defaults the method from Preference. A PaymentMethodId OnChange looks up PaymentMethod.AcctId into the cash field. setKindRequired toggles both as required, and AddPartyLine builds the GL line with the ref and method by hand. TboCashDoc repeats the method-to-account lookup and the default-from-preference code almost word for word. Adding a third copy or a tweak means editing every copy.

I'll move this into a TPaidOnTheSpot member that is built with the business object, its posting_, and the cash field name. It offers Clear, TakeDefaultMethod, InstallRules, SetRequired, AddCashLine and CashAccount. The memo header then includes ledger/PaidOnTheSpot.h, drops CashAcctField() and replaces cashAcctField_ with paid_. Any derived class still calling CashAcctField() needs a look. The order of declaration matters: paid_ takes posting_ by reference, so posting_ must be constructed first. Tests should pin three things. Switching to kind 1 fills the default method and cash account. Switching back clears both. The refund's cash line keeps the ref and method.